The DDCR state restore checks the embedded oscillator blob itself, using its own private copy of the oscillator's blob kind. That duplicates knowledge that belongs to the oscillator and can drift from it. Restore should let the oscillator validate its own state, and should still reject bad input before applying anything.

Right now ddcr_set_state checks the outer header and the rate. It then checks the LO blob's header against a local kLoBlobKind ("LO__", version 1) with kLoBytes, and only after that backs up and restores the halfband. If the oscillator ever changes its kind tag, version or validation, this check goes stale. The DDC file has the same duplicate, and the ratesync file has an equivalent local loop-filter kind. The owner of a blob should be the only one that checks it.

I can't just call lo_set_state on d->osc up front. The halfband restore comes after it and can still fail, and the DDC path handles that by saving and restoring the phase. Here I copy d->osc into a trial value and run lo_set_state on the copy. Validation is delegated, and nothing in d changes if it rejects. The trial is probably applied to d->osc later in the function, which I need to check. Tests should cover three things: a corrupted LO kind or size returns OX_EINVAL and leaves both the oscillator and the halfband state unchanged, and a valid blob still round-trips.